When a reader of standard output goes away, such as a pipe into a pager or `head`, a POSIX build is killed outright and cannot report the write as failed. Make it fail as an ordinary write error that the tool handles. Windows behaviour should stay unchanged. Interrupt cleanup of temporary output should go through one shared file-removal routine on both platforms.

In this Windows interrupt-handling file, the console control handler `RemoveTemporaryAndExit` takes the lock and deletes the noted temporary with `DeleteFileW` directly. The POSIX counterpart calls `unlink` directly. I want both to call a shared `RemoveFileNow` from the platform file layer, so the handlers stop making raw platform calls. On Windows it just wraps `DeleteFileW`. On POSIX it wraps `unlink`, which must stay async-signal-safe because the handler runs inside a signal. The wrapper is `noexcept`, and nothing in the handler reports its result, so behaviour is unchanged.

I also need a new `IgnoreClosedReaders` in the shared header, so that a vanished reader makes a write fail with outputClosed. On POSIX it sets SIGPIPE to SIG_IGN, so the write returns EPIPE. Windows has no SIGPIPE, so its version is an empty `noexcept` function. Callers still need a look to confirm they invoke it before writing to standard output. A test should pipe output into a reader that closes early and check for an error exit, not a death by signal.